The polar chart's façade still owns state and work that belong to its rooms. The data store, the crosshair list, class visibility and the data version sit on TCustomPolChart. The snap index is keyed, built and handed out from the façade. The rooms reach back into the chart's private fields to do their own work, and the public header still pulls in the snap and mouse internals.

I want the rooms to own that state and the snap logic, and the façade to be a thin layer over them. Public behaviour must not change: nearest-element lookup, crosshair stepping and the crosshair-move notifications should work exactly as they do now.

Today the snapping code is spread between two owners. On TCustomPolChart, snapIndexToFill looks through m_crossHairs for any crosshair with SnapToData. snapIndex rebuilds the index through layers::CollectSnapPoints when the key is stale. SnapIndexSeam hands out the raw index. The key itself, and whether it is current, live on TpcChartRooms. The rooms read Chart.m_dataVersion to form that key, and they read chart.m_store, m_classVisible, m_crossHairs and m_textLabels to build a render context. So each side depends on the other's internals. The snap key's inputs (the transform's parameters, the data version and the chart's size) are room state, so the whole key-and-build cycle belongs in the rooms.

My plan is to move snapIndexToFill, the key computation, the currency check and the lazy build onto TpcChartRooms. They will work on the rooms' own CrossHairs, DataVersion and SnapIndex. NearestElement then asks the rooms for the built index. I will keep the build order as it is. The key is reset before CollectSnapPoints runs and set only afterwards, so a fill that throws leaves the index marked out of date and does not let it pass as valid. The fill hook must still return null when no crosshair snaps, and also when the index is already current, so a paint builds no key it does not need.

IsSnapCandidate duplicates knowledge the paint has about what is actually drawn. An index is a candidate only if it is in range, its class is visible, and both coordinates are finite. A draw-to element qualifies outright. A move-to qualifies only when the next visible element is a drawable draw-to; hidden elements in between are skipped. I am moving this into a geometry-level helper that takes the store and class visibility. The paint and snapping can share it, and the façade no longer walks m_store itself. That helper has to keep every one of these conditions, including the skip over hidden elements and the case where a move-to is the last visible element, which gives false. StepCrossHair will bound its walk with ElementCount() and not with m_store.Count().

crossHairMovedByUser repaints the crosshairs, calls OnCrossHairMove with EventSender() and emits crossHairMoved(index). That is event wiring, and the rooms already carry the other fire helpers. I am moving it there as a fire method that StepCrossHair calls, and it must keep the same order and the same arguments. The navigator pass-throughs are MouseAction, SetMouseAction, WheelZoom, SetWheelZoom and MouseGesture. They only forward to rooms().Navigator, and MouseGesture forces the public header to know TpcMouseGesture. I am taking them out of this file so the header can drop polchart_mouse.h, polchart_snap.h and <optional>. Any caller that used them still needs a look.

Other pieces have to follow. The crosshair's silent movers are called from the navigator and the rooms, not from users. They become private, with TpcChartRooms and TpcNavigator as friends. The rooms' data appends and DataChanged must bump their own DataVersion so the snap key stays right. The render context must be built from the rooms' fields and no longer from the chart's. The remaining m_store and m_crossHairs uses in the façade need to go through the rooms or ElementCount().

Tests should pin several things down. IsSnapCandidate must give the same results for out-of-range indices, hidden classes, NaN coordinates, a move-to followed by hidden elements and then a draw-to, and a trailing move-to. NearestElement must rebuild after an append, after a resize and after a view change, and must not rebuild when none of these happen. StepCrossHair must skip non-candidates, stop at the ends, and fire OnCrossHairMove and crossHairMoved exactly once per successful step and not at all when the position does not change.